In headless mode, every present copies the whole 800x600 back buffer into a separate saved frame. A test or benchmark that presents thousands of frames pays for a full-screen copy on each one for no benefit. Presenting should stop copying pixels. The shown frame, and drawing on top of it after a present, must behave exactly as they do now.

Today PresentScreen in headless mode calls CaptureFrame, which assigns BackBuffer() into the file-local lastFrame. ShownFrame then returns lastFrame once presentCount is above zero, and HeadlessResetPlatform clears it. So each present costs a full copy of the frame, and a second 800x600 vector lives here beside the buffer the raster code owns.

I want the raster side to own both buffers and swap them on present. Because that code keeps the shown frame, lastFrame and CaptureFrame go away here. PresentScreen calls KeepShownFrame, ShownFrame reads ShownPixels(), and the reset calls ResetBackBuffer in place of clearing lastFrame. The tricky case is that the back buffer has to keep its pixels for further drawing after a present. The raster code handles this lazily: a flag makes Back() copy the shown pixels back only when something draws before the next clear. A frame loop that starts with a clear never pays for that copy.

Tests should check three things:
- The shown frame equals what was drawn before present, even after drawing more.
- Drawing after a present without a clear still starts from the presented pixels.
- A platform reset leaves neither buffer holding stale pixels.